When a display board starts for the first time at a site whose database server does not listen on the default port, it never connects. Its own config file names no port, and the settings dialog has no port field. Such a board should instead use the port from the site's shared configuration.

Today readDisplayConfig(path, screen, cfg) fills `cfg` from the board's own file. Missing keys keep their defaults, W and H of 0 take the screen's size, and L of 0 becomes 10. A board with no file, or with a file that names no port, therefore ends up on the built-in default port. The settings dialog only writes the fields it shows, and it has no port field, so the user cannot fix this from the UI. I'll add a `sharedPort` parameter that defaults to vm::kDefaultDbPort. Callers that don't know a shared file keep today's behaviour, and the caller that has read the site's shared file passes its port. A board whose own file names a port must still keep it.

The call site that reads the shared file still needs a look, to find where its port is available so it can pass it. Tests should cover three cases: no file at all, which should give the shared port; a file without a port, which should give the shared port; and a file with its own port, which should win over the shared one. Other keys should still default as before.